A streaming function that is cancelled while it still waits for a free worker, because long-lived calls already hold their share of the pool, is not ended. It sits in the queue until a place opens. A cancel should end such a waiting stream promptly, and a stream cancelled before it starts should not wait at all.

Today execute_streaming_function runs the stream through worker::run_worker with long_lived set. The pool caps how many long-lived calls run at once, and those beyond the cap wait their turn. The cancel only adds the request id to the cancelled set. A waiting stream notices that only once it runs, and that can be long after the cancel, or never if the running streams never end. The fix is to have the stream wait under a name the cancel handler can find. So I call run_on_pool directly on the self's _thread_pool and pass stream_tag(s.request_id). The cancel handler then calls start_waiting_now with the same tag, and the stream starts beyond the limit, sees its cancel and ends.

There is a race: a cancel that lands before the stream is queued finds nothing waiting. To cover it, I check cancel_set(s) for the request id first and pass beyond_limit in that case, so the stream starts at once. The debug run gets the same treatment through DEBUG_RUN_TAG, which debug_stop uses. Tests should cover three cases. A stream that is cancelled while queued behind held places ends. A stream that is already cancelled never waits. Running streams keep the cap, with no extra place taken by those that do wait.